The full-screen dialog test runs on a bare X display with no window manager, so it never sees how the dialogs behave on a real desktop. There, a click on the board while the final answer, walk-away, phone-a-friend or audience poll dialog is open can raise the board over the dialog. The board ignores clicks while a dialog is up, so the show looks frozen. Each dialog should stay in front of its board, have no task bar button of its own, refuse resizing and maximising, and never stay minimised apart from the board.

Today the slow dialog test starts a bare X screen, launches the game and walks through the dialogs. It opens each one, waits a fixed 500 ms and closes it from its title bar. `shows` polls a pixel for a fixed second. Without a window manager nothing restacks windows, draws frames or offers minimise or maximise, so the test can't catch the failure users actually hit. That failure is a click on the board that raises the board over a modal dialog, after which the game looks hung.

The fix has to happen under a real window manager. I want the `Screen` helper to be able to start openbox on its display and wait until it announces itself on the root window. It should also kill it in `shut_down`. The test asserts that this works rather than skipping, with a message pointing at `./dev test`, because passing without a window manager would prove nothing. Running under a window manager also breaks an assumption in the test support: `xdotool getwindowgeometry` counts the frame offset twice once the window sits inside a frame. So `window_geometry` has to read xwininfo's absolute corner instead. Otherwise every twip-to-pixel mapping drifts. On the game side, the dialog forms probably need a common dialog design, not a plain board-style `FormDesign`, so they are marked as dialogs of the board. What that design sets still needs a look.

For the check itself I'd rather look at pixels than only at `_NET_CLIENT_LIST_STACKING`, because what matters is what the player sees. For each dialog I pick two points on its outer frame, one near the left edge and one near the right, where the frame colour 0x8080FF should show. First I wait up to three seconds for the left point to appear, so a slow first paint under openbox doesn't count as a failure. That is why `shows` gains an optional wait length with the old second as default. Then I click the board at a fixed point, let things settle, and require both frame points to still show the frame colour. Checking both edges guards against the board covering only part of the dialog.

The window-manager properties cover the other complaints. I convert the dialog's decimal id to hex and look for it in the root's client list. The match must end at a comma or newline, so that one id can't match as the prefix of another. If the dialog is listed, it must be either transient for a window or marked skip-taskbar. Its allowed actions must include no maximise and no resize. I also ask xdotool to minimise it and expect the frame to still show afterwards, since a dialog minimised on its own would leave the board dead.

Each dialog has its own size and frame position, so the per-dialog table in the loop gains width, height and frame points. The final-answer and poll dialogs get their own calls with their sizes. The fixed 500 ms sleep in the loop goes, because the helper already waits for the frame. The final-answer dialog is found by the title prefix "LA ACCENDIAMO" even though the form's caption ends with a question mark, which relies on `find_window` matching part of the title. I'll confirm that it does.

The header comment should say the test now runs under a window manager and that a click on the board must leave each dialog in front. What the test pins down is visible stacking after a board click, plus the task bar, maximise, resize and minimise behaviour, for all four dialogs.